When a picker hides rows in its dropdown, the hidden entries still take up space. A popup row is at least one pixel high, so a run of hidden rows leaves visible gaps between listed entries. Examples are the microphone list for a cabinet with its own archive and the idle row in the export list. Open lists should show only the visible entries, packed tightly. Choosing a row must still select the right item.

Right now PickerComboBox::showPopup calls refreshHiddenRows and then hands off to juce::ComboBox::showPopup with the full item list. Hidden rows are probably drawn with near-zero height, but JUCE gives every popup row at least one pixel. A stretch of hidden items therefore stacks up into a gap, and the export picker ends up with a clickable one-pixel row at the bottom. I can't just remove items from the box, because the attachments count positions in its items. My plan is to copy the root menu and build a filtered PopupMenu that keeps separators (itemID 0) and every item isHiddenRow rejects not. I swap that in, open the popup, and restore the full copy straight away. That should happen before the list can answer a click, since the popup is asynchronous and item IDs stay the same. When isHiddenRow is null I leave the path as it is.

The tests need updating. The export list now shows 13 rows, while getNumItems stays 14 and the idle selection holds. For the demo library microphone lists, each row should be 16 high and sit directly under the previous one. Choosing the last row should pick its microphone.